Scanning a paged block store in XYZ order is slow wherever the pages are dense. Dense pages store their cells with x varying fastest, but the scan walks z fastest inside each row, so every cell it reads is a full x-by-y plane away from the last one and misses the cache. Large dense regions are exactly where scan speed matters. The scan should walk dense regions at close to sequential memory speed. Its results must stay the same: the same cells, in the same order, with the same stop and resume behaviour. Memory use must stay bounded.

Right now `visit_row` takes the `ArrayPage` itself. For a dense page it computes a starting index with `index_of(lx, ly, local z)` and then steps through z with a stride of `page_size_[0] * page_size_[1]`. The scan's order is x outer, then y, then z, and `emit` is called with y and z at a fixed x. The page's layout is the opposite of that order, so each visited cell lands on a different cache line. The sparse paths don't have this problem, because they don't index a flat array that way.

I could change the loop order inside a page, but the visit order is the contract, and `emit` and the stop index depend on it. Changing the page layout would affect everything else that uses `dense_cells()`. So I'll keep a transposed copy instead. All pages that share a `px` form a slab, and the outer loop already finds its bounds as `slice_begin` and `slice_end`. I'll transpose every dense page in that slab into one buffer laid out [x][y][z] locally, with z fastest. Each page is read in its own order and written z fastest, so both sides stay inside one page. The cost is paid once per slab and spread over every x in that slab, and after that the row walk in `visit_row` is contiguous. `visit_row` will then take the entry iterator, so it can look up the page's offset in the turned buffer. If the page has an offset, it reads `row[z - z_base]`, where `z_base` is `z_begin` rounded down to the page boundary. Otherwise it falls back to the existing dense or sparse path.

Memory has to stay bounded, so the turned buffer gets a cap of 16 MiB. If the slab's dense pages need more than that, the slab isn't turned and every dense page uses the strided path, which is slower but still correct. I'll store per-entry offsets, with -1 meaning not turned. When moving to a new slab, I reset only the previous slab's range of offsets. I also record which entries the buffer holds. That way a second call for the same slab returns at once, even when that slab was over the cap and nothing was turned, and it doesn't count the dense pages again. The outer loop visits a slab again for each x inside it, so that early return matters. Sparse pages in a slab keep their -1 offset.

`scan` is const, so the buffer and its bookkeeping have to be `mutable`. That probably makes concurrent scans on one scanner unsafe, and I need to check whether any caller does that. The constructor needs to size the offset vector to `pages_.size()`, filled with -1.

Tests should check that a scan gives exactly the same visits and the same `stopped_after` values as before. The cases are: dense pages only; dense and sparse pages mixed within a slab; a slab just over the cap, so the fallback path runs; a scan resumed from a volume in the middle of a slab; and z ranges clipped by `z_from` or by `max_[2]`, where `z_begin` isn't page-aligned. That last case is where an off-by-one in `z_base` would show up.